The formatting of constrained templates in this file is mangled. The `requires` clause is glued onto the return type, and the parameters or `noexcept` are pushed onto odd, deeply indented lines, so `bounds_of` and `write_offset_codes` are hard to read. The code should be reformatted to match the project's current formatter output, with no change in behaviour.

Both `bounds_of` and `write_offset_codes` carry the same constraint: `std::signed_integral<Value> || sizeof(Value) <= 4`. As the code is laid out now, that clause sits on the line with the return type. In `bounds_of`, the name and parameter list are pushed onto an indented line of their own, and `noexcept` is left alone at the start of its own line. In `write_offset_codes`, the requires expression is itself broken across two lines, and `void` and the start of the parameter list trail after its second half. This looks like an older clang-format that did not know how to lay out requires clauses. The other file I am touching shows the same change: a `for_each_chunk` call whose lambda is packed onto one line after a break following the opening parenthesis. So the whole-project pass probably just reruns the formatter with newer settings.

The new layout puts the requires clause alone on its own indented line after the template head. The return type, name, parameters and `noexcept` follow on the next line, wrapped at the column limit. This is whitespace only. Template parameters, the constraint, parameter types and function bodies stay the same, so no test should see any difference. Building and running the existing tests is enough to confirm it. I should check that the formatter config is committed so the layout stays stable.